Settings cards redraw their rounded fill and outline from scratch on every repaint. The window repaints its cards whenever a control on them changes, and a dragged slider repaints at every step. The tall antialiased edges cost more than the rest of the card, so dragging feels slow. The card should look exactly the same, but repaints should be cheap.

Today SettingsCard's paintEvent draws the rounded container directly, and that happens on every update. When a slider on the card is dragged, each step repaints the whole card, and the antialiased edges of the fill and outline are the expensive part. I want to draw that container once into a QImage and keep it. A repaint then only blits the image while nothing about it has changed. The same approach suits the history footer strip, which also repaints for no visible change.

The cache has to know what it was drawn for. That means the pixel size, the device pixel ratio, and the resolved colours: the fill, the red used for the alert tint, and the label colour. I'll keep these in a small key struct with a defaulted operator== and compare it on every paint. When it differs, drawPicture redraws the image. Keying on colours rather than listening for palette-change events means a palette switch is caught without extra plumbing. A test should check that a card rendered after a palette switch, or after a resize in either dimension, matches a freshly built card pixel for pixel, for both tints.